When a copy writes into a table that already exists on the target, an interrupted copy can still report that table as kept as it was, even after it has been emptied or rows have been committed into it. The interrupt report should tell the user truthfully what happened to that table.

Today CopyProgress tracks the replaced table through keepTarget: the name stays in mKeptTable until targetDropped clears it, and standing() hands it to the interrupt's thread under mLock. That assumes the target table only goes away by being dropped. Now copy can skip makeRoomFor when the table is found existing, so it is never dropped. Yet it can be emptied before filling, or have rows committed into it, and the report would still call it untouched. Rather than stretch targetDropped to cover these cases, I give the observer its own notice before emptying. CopyProgress handles it by clearing the kept name under the lock and setting an mEmptied flag, so the report can say the table was emptied and not just that it is gone. Standing carries the flag, and startTable resets it with the other per-table state.

In rowsCommitting, a positive count means rows may now be in the target, so the kept table no longer matches its old state and I call targetDropped. A count of 0 means the commit was refused and the rows may or may not be on the target, so that case leaves the kept name alone. The code that empties tables still needs a look to confirm it sends the notice before it starts. Tests should cover four cases: emptying clears the kept table and sets the flag, a commit of more than zero rows clears it, a commit of zero rows does not, and startTable resets the flag.